When the program runs under an environment carried over from Windows, windir holds something like "C:\WINDOWS". On this platform that is a relative path, so the Windows system folder quietly ends up under the working directory. Such a windir should be ignored in favour of the per-user data folder, and the log should say so.

Today ComponentInstaller::WinFolder reads windir from the environment. It returns windir whenever it is non-empty and otherwise falls back to UserDataFolder. "C:\WINDOWS" is not an absolute path here, so every use of it resolves against the current directory. I want WinFolder to accept windir only when it is absolute, using QDir::isRelativePath as the test, and to fall back to the per-user folder otherwise. An empty windir keeps its current fallback.

WinFolder is a static helper with no logger of its own, and I don't want to give it one. Instead I add an optional QString* note parameter, defaulting to nullptr, so existing callers keep working. Program::SetUpMidi passes a note in and logs it when it is non-empty. A test should cover an empty windir, an absolute one, and "C:\WINDOWS". It should check the folder returned in each case and that a note saying "ignored" appears only for the relative one.